The test helpers keep their own ffprobe-based audio probe, which duplicates the probing the encoders already share through the common ffmpeg code. The tests should check output codec, channels, sample rate and stream count with that shared probe, so there is one implementation to trust and maintain.

Right now the test support header declares a StreamInfo struct and a probeAudio function. The function runs ffprobe with csv output and counts the non-empty lines as audio streams. It then splits the first line on commas to fill in codec, sample rate and channels, but only when it gets at least three fields. The shared header common/Ffmpeg.h probably already provides a ProbeAudio returning ProbedAudio with the same fields, so I drop the local copy and include that header from the test helper header. That way every test that includes the helpers gets the shared probe without its own include.

In this file the two checks just switch from probeAudio to ProbeAudio. The other test files need the same rename, and places that spelled out StreamInfo become ProbedAudio. I still need to confirm that ProbedAudio exposes codec, channels, sampleRate and audioStreams under those exact names. I also need to confirm that its codec strings match ffprobe's codec_name values, such as "mp3", "pcm_s16le", "amr_nb" and "aac", since the assertions compare against those.